When a footnote reference sits inside content the reader keeps verbatim, such as deleted text, a nested table or an imported chunk, a save writes it back with its original id. The footnote that id names is never carried over, so the saved file has a dangling or wrong footnote reference. Such footnotes should survive a round trip, and each reference should point to its note in the written file.

Kept XML today stores an element's text with holes only for relationship ids. Each hole holds a byte offset and an index into `rels`, and a save fills it with the id its part gives. A `w:footnoteReference` inside kept content keeps its literal `w:id`. The writer numbers footnotes afresh, so that id no longer matches anything, and the note's content, which the model never read, is lost. I'll make the footnote id a second kind of hole. The hole gets a `note` flag, `rel` then indexes into a new `notes` list, and each entry there shares a `KeptNote`. That note holds the footnote's paragraphs and tables, themselves as kept XML, and a save writes it as a footnote of its own.

The note is shared, so one id named twice in kept content becomes one note, not two copies. An id that names no footnote still gets a note, an empty one. KeepXml, WriteKeptXml and the footnotes writer have to take this in. Writing one note's kept content may name further notes, so the writer's list must be able to grow while it is being written. A test should round-trip a footnote reference inside deleted text, check that the footnote's content is still there and that its id matches the reference, and check that two references to one id yield a single footnote.